The "Save captions" command on the main window only writes out captions for the main window, the About dialog and the message dialog. The settings window, the account/package editor and the details window are left out. So translators get an incomplete captions file and cannot localize those windows. All of these windows' captions should be saved.

Savecaptions1Click currently calls SaveCaptions on the main form itself. It then builds a temporary TAboutForm and a TMessageForm, each held in a unique_ptr, and saves their captions. The whole thing is wrapped in a try that reports any Error through ShowMessageText. Other windows with user-visible text are simply never instantiated here, so their captions never reach the file. The fix follows the existing pattern. I construct TCustForm, TAddForm and TSummaryForm the same way, owned by the main form, and pass each to SaveCaptions, including their headers from settings/ and accounts/. Going through WindowOpeners' NewDetailsWindow instead would wire up callbacks, such as refetchList and changePassword, and stay-on-top behaviour. None of that is needed just to read captions, so direct construction is simpler.

Edge cases are mostly about construction side effects. I still need to check whether these forms' constructors touch the server or assume sign-in, since this runs whether or not the user is signed in. Any Error thrown during construction is caught by the existing handler. A test should confirm the saved captions file now contains entries for the settings, editor and details windows alongside the existing ones.